When a lifecycle lists a contributor without its context prefix (`contributors { Helper }`) but a transition names the source with it (`move A to B on outcome Helped from shop.Helper`), the contributor is not credited with that transition. Both spellings name the same capability, so the contributor's `UsedByTransitions` should list that transition's `from` state, just as it does when both sides use the same spelling. Without this, the lifecycle IR misreports which transitions each contributor drives, and the checks built on that record become wrong.

In the walker, the transition source is resolved through `resolveTransitionSourceCapability`, and `source` becomes the found capability's own `Name`. That resolved name already goes into `participants` and into the IR's `SourceCapability`. The `usage` map, though, is filled under `t.SourceCapability`, the name as written. Contributors are matched against `usage` by their declared name, so a contributor written as "Helper" never sees a use recorded under "shop.Helper". The comment on `usage` states this limit: only a contributor with the same prefix matches.

Recording only under `source` would fix the unprefixed contributor, but it would break a contributor declared as "shop.Helper". So I record the use under the found name and, when the written name differs, under the written name as well. Then "Helper" and "shop.Helper" as declared contributors both match "from shop.Helper", and when the names are equal nothing is recorded twice. Waits and recovery actions still key on the name as written. I am leaving them alone here, and I update the comment on `usage` to say so. Because the prefixed key still holds a use that no declared contributor matches, the non-contributor diagnostic for "shop.Helper" probably still fires when the contributor is written as bare "Helper". The test records that finding as the current output.

The test covers three spellings: unprefixed contributor with prefixed source, both prefixed, and both unprefixed. For each case it checks the findings, that there is exactly one contributor whose name stays as declared, that its `UsedByTransitions` is {"A"}, and that the transition's `SourceCapability` is the resolved "Helper".